When line programs are read on one thread while another thread walks the same compilation unit, the second thread can ask for the unit entry's values (string-offset bases and the rest) and get some that are still unset. Every caller on another thread should see either none of them or all of them, fully read.

Today handleCompileUnitEntry takes m_entryLock, sets m_unitEntryRead to true right away, and only then reads the attributes into the unit's fields. ensureUnitEntry checks that flag without the lock, using a default sequentially consistent load. So a thread arriving at that moment sees the flag set, returns early, and uses bases that are not filled in yet. Now that line programs are read beside the walk and the line resolver drops its lock after loading, this window matters. Setting the flag early does serve one purpose: reading the attributes can come back into this function on the same thread, and the flag stops that re-entry from looping. That works only if m_entryLock is recursive, which probably still needs a look.

I want to keep that guard for the same thread while publishing to other threads only at the end. My plan is a plain m_unitEntryBusy flag, guarded by m_entryLock. A re-entrant call on the same thread returns and uses whatever is set so far. Once the reading is done, the flag is stored with release, and the check in ensureUnitEntry becomes an acquire load, so the fields are visible once the flag is seen. I move the attribute reading into its own readUnitEntry and declare it in the header. A test should run a walk and line queries at once and check that the bases are complete. It should also cover the re-entrant path.